Setups that contain SQL Server databases or COM+ applications are now meant to be built, not rejected. The MSDB, MTS_APP and MTS_COMPONENT records spell their keys differently from the other records, and from each other: some are lower case, some mixed case. The setup program also has to name such records correctly when it cannot install them. Both the build side and the install side need one agreed spelling of these keys, so that what is written can be read back.

Today the shared record-key header has a RecordKey namespace with upper-case keys such as "VERSION", "INCLUDEFILE" and the ID key. The unhandled-record text looks up RecordKey::Id, so a database or COM+ record written with "id" in lower case shows no id at all. Those three record kinds use their own keys: "package_id", "id" and "name", mixed-case ones like "DataName", "SelectDBPath" and "ProgID", and even "APPLICATION" in capitals. The app's "SecurityEnabled" and the component's "securityenabled" differ only in case. Adding these one by one to RecordKey would mix spellings and invite collisions, so I'm giving them two namespaces of their own. DatabaseKey covers MSDB, and MtsKey covers both MTS_APP and MTS_COMPONENT. The two security keys get distinct names, AppSecurityEnabled and ComponentSecurityEnabled. DatabaseKey::Script repeats RecordKey::DatabaseScript, and I note that next to it.

The planner's UnhandledRecordText then needs to try the lower-case key first and fall back to the older spelling, since hand-made records may still use "ID". It should print the database or app name, and for a component its ProgID and the application it belongs to. Tests should pin both spellings: a built record showing its name and "id 8", and a bare "ID=8" record still showing its id. The build tests should cover a database created on the target, an exported database with the server down, and a component with an unregistered ProgID.